A cockpit session is lost as soon as it is flown. There is no way to keep what the pilot did as a scenario that `panelhost run` can play back frame for frame, no way to take away the flown track for a GPX or KML viewer, and no way to load a saved session back into the cockpit and watch it drive the host. I want sessions saved and replayable, with the track downloadable in either format. A bad saved file must be refused without touching the current session, and the page should show how much the current session holds.

Today the cockpit header only describes the run folder and the gauges that open files by bare name in it. Its config has the executor and the publish callback. The class hands out the version and the folders. Nothing records what changes the simulation, so there is nothing to turn into a script. The fix is to journal every such change from the start of a session, bounded by a new `journal_entries` figure in `CockpitConfig`. Beside that, the flown track is recorded with the thinner in the shared track code. To keep the journal small, ticks should run whole steps of real time, each step 1 / frames_per_second and all its frames at one acceleration, so a stretch flown at one acceleration becomes a single entry instead of one per frame.

The cockpit hands files to the web layer, so I want one result shape, `CockpitFile`. It carries the bytes, the file name, the content type, or an error. That serves the saved script and the GPX or KML track alike. A script can't always be had: not while a replay drives the host, not once the journal is full, and not for an aircraft no script can fly. Each of those should come back as an error, never a truncated file. The script ends with expectations of what the page shows now: each CDU line and its mode, the engine readouts, and position, altitude and heading. That way running it checks the replay against the flight. A replay reads and checks the whole file first, probably through a text-based open on `ScriptReader`. A refusal reports "NAME:LINE: fault" and changes nothing. While it runs, its own `replay/` folder is current, so the gauges' library writes don't mix with the run folder's. Stopping it starts a fresh session as at the start.

Tests should pin down several things. A saved session run through `panelhost run` must pass its own expectations. A faulty file must leave the session untouched. After a stop, the journal must be empty. Both track formats need a check, and so does the full set of keys in the session figures.